When someone picks a folder for a new session and it is gone by then, or is a file rather than a folder, the session should still open, in the default folder as a restored session does. That path should not be remembered as the last session folder, and the fallback should be logged.

Today, once the chooser in openInteractively answers with a folder, the code writes it into lastSessionFolder and goes on to start the session there. It never checks that the path is a directory. A path typed into the location field can name something that doesn't exist or is a plain file, and the folder can also disappear between choosing and starting. We would then launch in a bad directory and remember it for the next time. I could reopen the chooser or try the parent folder instead. But restored sessions already fall back to the default folder, so I do the same. I call proceed(std::nullopt) and return before writing lastSessionFolder.

I use std::filesystem::is_directory with a std::error_code so that a failing stat counts as "missing" and never throws. The fallback is written to the system log, naming both the chosen path and resolvedWorkingDirectory(). For that, Preferences needs to expose its log. A test should choose a missing path and also a file. It should then check that the new session's directory is the resolved default folder and that lastSessionFolder is unchanged. A valid folder must still be used and remembered.